The log window class still carries the opaque name TForm2, and its header is logwin/tform2.h. Nothing in that name tells a reader that the class is the per-port log window with its listener, memo and alert editor. Other classes have the same kind of name, such as TForm1 for the main frame and the save-later and about dialogs. These names make the code and the tests hard to follow. The classes should have descriptive names, and every user, including the alert-notification test, should compile against those names with no change in behaviour.

The alert-notification test includes logwin/tform2.h and imports logwin::TForm2. Its open_window helper creates a TForm2 inside a QMdiArea, calls set_up with a free loopback port and the configuration name, and returns the window only when the result is TForm2::SetUp::done. save_alert writes the alert name into Edit1 and the catchwords into Memo2, then ticks or clears CheckBox2. The test methods hold TForm2 pointers, check that the notify setting survives reopening, and check which window sends a desktop notification.

The only problem is naming. The class is being renamed to LogWindow, and its header moves to logwin/log_window.h. The main frame becomes shell::MainWindow, the about dialog header becomes about_dialog.h, and the save-later dialog header becomes save_configuration_dialog.h. Once the header and class are renamed, this test no longer compiles until it follows. I prefer a clean rename over a typedef or a forwarding tform2.h header. Keeping the old name alive would defeat the purpose and leave two spellings in the code.

The widget members keep their names: Edit1, Memo2, CheckBox2, CheckListBox1, and the notifier pointer. The window also keeps its object name "Form2". Renaming those widgets is a larger job and a separate step, and tests use the same widget and object names in findChild lookups. The nested SetUp enum and its done value also stay. So in this file I only change the include, the using declaration, the helper signatures, the construction, the SetUp qualifier and the local pointer types. Every other user of the class needs the same treatment: the log-file test, the frame test, and the main frame's log_window accessors. I should also search for any leftover tform2.h includes or TForm2 mentions in build lists and comments.

No behaviour changes, so no new assertions are needed. The existing tests already cover what matters. A new alert starts with notify off, and the notify setting is written as 1 and shown again in a reopened window. Only the window whose alert matches sends a notification. The test that the "&Notify" label is unchanged should keep passing as it is. If the whole suite builds and passes unchanged apart from the type names, the rename has kept behaviour intact.